Two datetime test files each define their own copy of the same helper that builds a DateTime from calendar fields. One of them also has a helper that turns a DateTime into nanoseconds, and the other has one that formats its fields as text. These copies can drift apart. The tests should share one definition of these helpers so they stay consistent.

This test file defines Make, which fills a DateTime's year, month, day, hour, minute, second and subsecond, with the time fields defaulting to zero. It also defines Ns, which calls ToDatetime64_ns and returns the result. Another datetime test has the same Make word for word, plus a Fields formatter. I want to move these into one shared test header, table/datetime_util.h, under a datetimetest namespace. Both tests then include it and pull the names in with using declarations. Call sites stay unchanged that way, and it is simpler than putting a namespace qualifier on every use. Timegm stays local here, since only this file uses it.

The shared Make has to keep the same defaulted parameters and the same field order, or existing calls that pass three or six arguments will change meaning. The header still needs a look to confirm it declares these functions inline, or otherwise in a way that avoids duplicate symbols when several tests link together. It also needs the headers that Fields uses for snprintf and std::string. The existing assertions then act as the test: they should pass unchanged.